When a merged dictionary is sorted both in Emacs SKK's order and in byte order, the tool always keeps it in SKK order. For a UTF-8 or UTF-16LE dictionary that libskk searches by bytes, this is the wrong choice. A dictionary in both orders should be kept in the order its target program searches. That is the --for preset's order if one is given, otherwise byte order for UTF-8 and UTF-16LE and SKK order for the other encodings.

Today order_kept checks sort_order::skk first and then sort_order::bytes, falling back to input. Any dictionary that passes both checks comes out as skk. That includes an empty one, or one whose readings never differ between the two orders. Later entries are then inserted in SKK order, even though a UTF-8 reader such as libskk probably expects byte order.

I'll add a preferred order parameter and try it first, then the other order, then input. A separate helper, preferred_order, maps the encoding to bytes or skk. The caller in convert_file uses the preset's order when the preset gives one that isn't input, and otherwise uses the encoding's preferred order. An explicit --sort still wins as before.

Tests should cover both preferences. The "empty" and "both orders" cases should follow the preference. The ascending okuri-ari and "neither" cases should stay input whichever order is preferred. A "skk only" case should be skk under both preferences, and a "bytes only" case should be bytes under both. The ゛/い pair, whose SKK and UTF-8 byte orders differ, distinguishes the two. preferred_order needs checks for each of the five encodings.